The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of alphabetical order, some signatures and statements wrap at a narrower width than configured, and trailing comments no longer line up. Because of this, every formatter pass creates unrelated churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this versions file and its neighbours would give different results from what is checked in. The project includes are out of order: "backup/messages.h" sits first, above counting.h, and staged_copy.h comes before engine.h. In the text group, utf8.h comes before sys_error_text.h. The declaration of prune_versions breaks after root_name, but the configured column limit has room for platform::WallTime now on the first line. In move_aside, the rename_entry guard with its return std::unexpected(error_text(...)) runs past the limit on one line, so it should wrap so the return starts on its own line.

I am only applying formatter output, not tidying by hand, so the result stays reproducible. The prune_versions declaration in the header has to wrap the same way as the definition. The other files touched by the same pass change too: include order in the applier and elsewhere, aligned member comments in SourceFile, the `links` comment in FileStat, the `struct stat st{}` spacing, and re-wrapped calls. Nothing here changes semantics. Reordering includes could expose a header that relies on another being included before it, so a full build is the real check. Existing tests should pass unchanged, and the formatter in dry-run mode should report nothing left to fix.